When a database is copied from the server back into an embedded file, only the rows are checked today. It is unclear whether the returned file matches one the program makes itself: the same declared column kinds, the same indexes on the same columns, the same triggers. Without them, lookups may slow and rules may not fire after a round trip. Also, a column someone adds on the server to one of the program's own tables should come back with its data, placed after that table's usual columns, and the table should keep its usual indexes.

The copy test checks only rows and the photo bytes: each table's rows in the file that comes back are compared with the source file's. Nothing looks at the catalogue. The copy probably builds the embedded tables from the column lists the server reports rather than from the program's own schema. If so, the kinds can drift to whatever the server names them, and indexes and triggers can go missing without any row comparison noticing. I need to confirm that in the copy code itself, `data::copyDatabase`, which is where the real fix belongs.

I want a test that reads the embedded file's catalogue and reduces it to plain strings. Indexes and triggers come from sqlite_master, ordered by name, each index with its columns from pragma index_info. Every table's columns and declared types come from pragma table_info, with the table names passed through quoteIdentifier. I then compare the returned file's list against the freshly made source file's list rather than a hand-written expectation, so the test follows the schema as it changes. I also assert one known index, FileData_员工编号 on 员工编号, so that an empty list on both sides cannot pass.

The harder case is a program table that gained a column on the server. Here I use Work with an added 附注 TEXT column. The copy has to recreate Work in its usual form, append the extra column after the usual columns, carry its value across, and keep Work_员工编号. To state "the usual columns" without repeating them by hand, the store needs to expose a table's catalogue column list, here called catalogueColumns. Column order matters in this check, so the test compares the returned file's column names with that list plus 附注. It also checks the stored value '甲' and that the index survives. Both tests skip when there is no test server.